Saving the pharmacy settings accepts a business name of any length. Every other free-text field (clients, products, purchases, expenses) is getting a length limit with a clear message naming the field. The settings screen should refuse an overly long "Nombre del negocio" the same way.

Right now the "guardarAjustes" command passes the raw "nombre", "tasaBcv" and "copPorUsd" strings from the page straight into prepararAjustes alongside the current config. It only reports whatever errors that returns. Nothing caps the name's length. Elsewhere, inventory, purchases, clients, expenses and returns are all starting to check their text through textoMuyLargo / primerTextoMuyLargo from rules/largos.h, using shared Largo tiers. The settings name is the odd one out. I include that header here and check the name against Largo::Nombre, the tier used for client and product names, with the label "Nombre del negocio". If it is too long I return the message as a Fallo before prepararAjustes runs.

Putting the check first means an overlong name comes back as a single clear message instead of being mixed into errores. It is only one field, so the single-field helper fits better than the list form. A test should save a name just over the Nombre limit and expect that failure with nothing saved. It should also save one at the limit and expect it to go through. Whether the helper trims before measuring still needs a look.